When a company's (or other owner's) management number changes, its side records, receivables among them, are moved to the new number only after the number is written and the record's lock is released. While that happens, another seat can write for the owner under either number and find its records half moved. Finishing a move left pending from an earlier run has the same gap. Also, giving an owner the number it already has, as happens when a run renumbers owners already in order, should leave its records where they are and not disturb them. Side-record moves should be done while the owner is locked, and a failed move should be reported.

Today AttachSideRecordMoves hooks FinishNumberMove into OnNumberChanged. That callback runs after the number is written. It only shows a failure through ShowTableError and returns nothing to the caller. As far as I can tell, the record is already unlocked by then, so moveAll runs while another seat can lock the owner and write side records under the old or new number. The recovery path in settle has the same gap: for a noted move it calls moveAll and dropNote with no lock on the owner. PrepareNumberMove and FinishNumberMove also treat a same-number change like any other. What already lies under the "new" number is the owner's own, so it should not be touched.

I will switch to an AfterNumberWritten hook in LibProcChange. It returns a status and runs after the number is committed but before the lock goes. On the writing side, a helper sets the fields, commits, calls the hook, and only then unlocks. A failure in the move is shown, but the number stays changed. In settle I take the owner lock unless the caller already holds it. That is the case when `locked` is an owner of the same kind whose padded number matches either `from` or `to`. When I take the lock myself, I release it through ReleaseRecord so the move's status survives the release. I return early in both PrepareNumberMove and FinishNumberMove when ManagementNumber(from) equals ManagementNumber(to). In PrepareNumberMove this comes after FinishPendingMoves, so older pending moves still settle.

Tests should pin down the race. Another seat is started at the "number written" step and tries to write for the owner, and its write must wait until the move is complete. A same-number renumbering should keep its side records where they are. The run loop should also check, under the lock, whether the record was renumbered or deleted elsewhere since it was read.